The test helpers repeat the same code in several places. One piece splits the pending file rename registry value into its strings. Another reads a shortcut back through the ShellLink object. Each copy can drift from the others. I want one shared implementation that the end-to-end and registry tests all use, so a fix made once applies everywhere.

Right now PendingRenames reads the pending value through ReadPendingValue and then splits the multi-string data itself. It cuts at each '\0'. If there is no final terminator, it takes the rest of the data as the last piece. Then it drops empty strings from the end. The registry test's PendingOperations has the same loop, character for character. The registry test header also carries a full ReadLink, and the e2e header declares a smaller Shortcut struct with its own ReadShortcut. Keeping several copies in step is the real problem.

I'll put a splitter and the link reader into one shared support header that every test suite includes. Each caller will forward to it, which keeps the current names working. The shared splitter has to behave exactly as the loop does now. Empty entries in the middle must stay, because a deletion pairs a file name with an empty new name. Only the empty entries at the end get trimmed. A small test should cover data with a middle empty entry, data without a final terminator, and empty input.